The viewer ignores the sound output device named in the settings. It only checks whether any output device exists, and it checks before the settings are read. The audio buffer sizes in the settings never reach the live or remote-playback players either. The live clock is never created or shown, and the picture time that decoders report is stored but never displayed. Audio should go to the configured device, with chunk sizes from the settings, and a missing device should switch audio off. The live clock should show each picture's time from start-up until shutdown.

At present StartServices sets m_bAudioDevice from platform::CountWaveOutDevices() before LoadSkin, CreateControls and InitDisplayAndSettings have run. The device name in the settings cannot affect that check, and a configured device that does not exist still counts as available whenever some other device does. SetClockTime only writes m_tLiveClock, and Shutdown carries a comment that the live clock will be given back "once it exists". So no clock window is made, painted or destroyed.

The fix has two parts. The dialog becomes an AudioHost with CreateAudioPlayer(live), OpenAudioOutput and GetAudioDevice. The device check moves after InitDisplayAndSettings, so it runs once the settings are loaded. The dialog also becomes a ClockHost. It creates a CClockDisplay in CLOCK_LIVE mode in InitDisplayAndSettings, paints it from OnPaint unless the window is minimised, and deletes it in Shutdown. The players and the clock run on worker threads, so they should not read m_settings directly. PublishSharedSettings copies the device name and buffer sizes under m_audioLock, and the hour system and date format into atomics. This follows the pattern already used for m_location. The clock thread may also look at m_pDisplayDlg, so StopAll clears that pointer under m_displayLock.

The test file is where I decide what must hold. Real sound hardware cannot be relied on in a test run, so I install a fake through platform::AudioOut::SetFactoryForTests. It returns a device only for the name "tap", and that device records every written frame as a 16-bit sample under a mutex. An RAII helper resets the factory when the test ends, so no other test picks up the fake. SetAudioSettings writes AudioDevice and the two AudioBuf bytes (01 for live, 02 for remote) through SettingsStore and flushes before Start().

The first test sets the device to "tap" with buffer values 3 and 4. It checks that m_bAudioDevice is 1 and that GetAudioDevice() returns "tap". It then creates a live player and then a remote player. Each is fed one more 512-byte block than its chunk, which is the setting plus three, so 6 or 7 blocks. The test pumps until more than a chunk plus a block has been written and stops the player. It then finds the first sample that differs from the decoded value of the 0x80 bytes, which the test takes to be 32124. That position must equal exactly the chunk length in samples. This checks the right device and the right chunk size per mode. The extra block is not heard, because what follows the chunk is the fresh buffer's silence. The tap is cleared between the two cases so the remote case does not see the live samples.

The second test names a device that does not exist. It expects m_bAudioDevice to be 0 and HasAudioDevice() to be false. This is the case the old device count could not catch.

The clock test installs frame-coded clock strips. It checks that m_pClock exists in CLOCK_LIVE mode, switches the display to mode 1 and sets a picture time of 2040-02-29 13:45:00, a leap day. It waits until the clock's glyphs match ClockGlyphs computed from the settings' hour system and date format. It then grabs the dialog and checks that the pixel at each glyph's centre has that strip frame's colour, which shows the clock is really painted. Finally it calls OnQuit and Shutdown, expects m_pClock to be null, and removes the resource overrides so later tests start clean.